Choosing "Add from Audio CD" freezes the window. The app asks every drive for its tracks on the main thread before the sheet appears, and a drive spinning up its disc can take seconds. The drives should be asked in the background while the sheet shows. A drive that could not answer, for example one with no disc, should be told apart from a disc that simply holds no audio, so the sheet can say which case it is.

Today `audioTracksOfDisc` returns a bare vector of tracks. When `GDT_GetBSDPath` fails, or gives an empty node, or when `GDT_GetDiscInfo` fails or gives no info, it quietly returns an empty list. The caller can't tell "no disc" or "drive error" apart from "disc with no audio tracks". That was tolerable while the sheet only skipped drives with empty lists on the main thread. Now the drives are queried on a worker, and the sheet should be able to note why a drive has nothing to offer, so the answer needs to carry the drive's status. I'll return a small struct holding an `EngineStatus` next to the tracks. The status keeps whatever the GDT call reported. An empty node with kNoErr maps to kErrNoDrive, and a null info with kNoErr maps to kErrNotSupported, so a failure never hides behind an empty list. I could throw, or return an optional, but that would lose the specific code, and the caller wants it. The track loop and the `std::free(info)` stay as they are.

The header comment must say this call blocks and never belongs on the main thread. The controller's caller has to use the new shape, filtering on `tracks.empty()`. A test should pin down that the drive commands for the tracks come only on worker threads, never on the main thread, however many tracks are added.